The OptionsRequest header does not follow the project's formatting style. Its access specifiers sit flush at column zero instead of the two-space indent, and the long Start declaration overflows the line limit. The header should be brought in line so the source tree formats consistently and formatting checks stay clean.

The OptionsRequest class declaration puts its public and private labels at column zero. The second parameter of Start also sits on the opening line, which pushes that line past the column limit the other files now keep to. Elsewhere the same reformatting pass is under way: access specifiers indented by two spaces, one-line bodies expanded, case labels split from their statements, and argument lists re-wrapped to fill the width. This header is simply one of the files the pass reaches.

I only move whitespace. I indent public and private by two spaces and break the Start parameter list so request_uri goes on its own line, aligned with the other parameters. Nothing about the Done callback, the deleted copy operations, the private constructor or OnResponse changes. No behaviour changes, so there is nothing new for a test to pin down. It should be enough that the project still builds and the formatter reports this header as clean.